Today envlights can only extract lights through the lighting node pool plug-in. If the plug-in is missing, nothing runs. Its output also lacks physical quantities: it gives no irradiance per light, no solid angle and no total irradiance for the image. Users want a second, physical extraction method that they choose per run and that works without the plug-in. It should report these quantities in the table, JSON and X3D outputs. On request it should also report how well the lights reproduce the image's irradiance, and it should write a preview picture. The existing node method must behave exactly as before.

At present `EnvlightsApp::run` always loads the plug-in through `LightExtractor::loadPlugin` and fails with "cannot load the lighting node pool" if that does not work. For each source it decodes the image, or makes the procedural sky. It rejects images under 2 x 2 pixels or over `maxSide` on a side, replaces non-finite pixels with zero and applies the rotation. Then it hands the image to `extractor.extract` to fill an `EnvironmentReport`. Everything after that, including the overlay, the writers and the timing lines, works on a single `std::vector<EnvironmentReport>`.

The need is a method that does not go through the node pool. `Morvek::PhysicalExtraction::extract` runs on a radiance image and returns lights with direction, irradiance, solid angle and pixel region, plus a total irradiance. It does not fit `EnvironmentReport`, so I keep a separate `PhysicalReport` and branch on `options.method == Method::Node`. The decode and preparation steps are the same for both methods. Rather than copy them into each branch, I move them into two member helpers, `decode` and `prepare`. They keep the same error texts, with the size errors prefixed by the image name, and the same warnings about non-finite pixels. Each branch then only does its own extraction. The node branch keeps its current order, so its output should not change.

One catch: images are OpenSG containers, and today OpenSG probably gets started as a side effect of loading the plug-in. Without the plug-in, I have to start OpenSG myself, but only if `osgIsInitialized` says it is not running yet. If that fails I report "cannot start OpenSG". The setup timer then measures nothing on the physical path, so I print the setup timing line only for the node method. The per-image timing lines need image names that no longer come from one report vector, so I collect `names` separately.

For the physical path, a `RadianceBuffer` turns the image into the form the extraction expects. The irradiance error is measured only when `options.report` is set, since it costs extra work. For the overlay, I convert the physical lights into an `EnvironmentReport`: each light's direction and color, with its region serving as both the light's region and a leaf. That way `OverlayRenderer` stays untouched. The preview is a new picture drawn by `PreviewRenderer` from the radiance image and the lights. It uses the same file-numbering rule as overlays, through `overlayPath`, and is staged in `OutputFiles` with everything else, so all outputs are still written together or not at all.

Other parts have to follow. `TableWriter`, `JsonWriter` and `X3dWriter` each need an overload for `PhysicalReport`. The X3D writer has to scale intensities so that none exceeds 1, and state that scale in the file. The header comment and the `overlayPath` documentation should mention previews, and the command line needs the method choice and the preview path. In the output step, each format picks the node or physical writer based on the method.

Tests should pin down several things. The physical method has to succeed with the plug-in absent, and the node method must still fail the same way when the plug-in is absent. Node output should be unchanged for the same inputs. Size and non-finite checks must apply to both methods with their current messages. The irradiance error should appear only with the report option. Preview files should be numbered like overlays when there are several images. A failure on a later image must leave no output, overlay or preview file behind. With timings on, the setup line should appear only for the node method.